The VTK XML scanner accepts a cell-, point- or field-data block that holds two arrays with the same name, or an array with no name. The reader counts every array in the file, but the mesh keeps only one array per name. Such files should be refused with a clear message.

Today XMLScan::Arrays walks the children of a data element and checks only each array's tuple count and values. It never looks at the Name attribute. The reader counts the arrays as they appear in the file, while the mesh stores arrays by name. So a repeated name, or a missing or empty one, makes those two counts disagree. I could try to handle this later, when the mesh is built, but refusing it in the scanner keeps the rule in one place, and every data kind passes through Arrays anyway.

I'll keep a std::set of names for each call, so the rule applies to a single data block. Before the count checks I refuse a null or empty Name as "without a name", and I refuse a failed insert as "two arrays of one name". Both messages are prefixed with `what`. The header comment should say the arrays must have distinct names. The tests should cover two Int32 "label" arrays in CellData and one CellData array with no name, each matched by its message fragment.